When the journal is locked, the Settings window already shows none of the user's personal details. A screen reader, however, may still hear them: accessibility events can carry text that was put into a field and then taken out again, or a field's new value, even when the screen never shows it. Opening Settings on a locked journal should send no accessibility event that contains the user's name. Once the journal is unlocked, the name should reach assistive technology as usual. This matters because a locked journal is meant to keep its owner's details private.

The existing test lockedJournal_settingsShowAndChangeNothingOfIt only checks what the widgets display, such as the name labels and the figures. It never looks at what the accessibility layer hears. A field that is filled with the user name and then cleared, or one whose value briefly changes, looks empty on screen. Yet it can emit TextInserted, TextRemoved, TextUpdated or ValueChanged events that carry the name. I want a test that records those event texts while the Personalize tab opens on a locked journal, and then checks that "Wilhelmina" is absent from them.

The difficulty is that Qt's widgets only send text events when an accessibility bridge is active. Under the offscreen platform there is none. So I first call QAccessible::isActive, then ask the a11y bus for its address over D-Bus, which probably wakes the bridge. I then wait up to 5000 ms for QAccessible::isActive to turn true. If it never does, I skip the test with QSKIP and a message saying why, since the suite also runs under xvfb, where the bridge exists. Failing on offscreen would be wrong, and silently passing would hide that nothing was checked.

To record events I install a handler through QAccessible::installUpdateHandler. It appends to a file-local list the inserted and removed text, both halves of a text update, and the string form of a changed value. Catching only insertions would miss a name that leaks as removed text. A qScopeGuard puts the handler back to nullptr, even when a QVERIFY bails out early, so later tests are not affected. I set the user name and lock the store before opening the tab, so the tab is built in the locked state. When the check fails, the joined list of texts serves as the failure message.

A negative check on its own proves little, because the handler might simply hear nothing. So after the locked check I unlock the store and require that the name now appears among the recorded texts. That shows the listener receives what the field sends, and that unlocking still fills the field. Whether the settings code needs changing to keep the locked path silent still needs a look. The new test is what pins that behaviour down.